Today `scan --json` builds the whole scan result as a single in-memory JSON value before printing it. On large backups, with big message and WhatsApp stores, memory grows with the size of the result. The output should come out as the same indented JSON document, with keys in the same order, while memory stays flat. A failed write, such as a full disk or a closed pipe, should be reported rather than ignored.

Right now `ScanResultToJson` turns every category (the camera roll, the messages keyed by handle id, the WhatsApp chats and so on) into one `nlohmann::json` object, and `PrintScanResultJson` dumps it to stdout. That means the whole result lives twice in memory, once as records and once as JSON nodes, and then a third time as the dumped string. It also returns void, so a broken pipe goes unnoticed.

I'll replace it with `WriteScanResultJson(result, std::ostream&)`, which writes the document a value at a time. It reproduces dump(2)'s layout by hand: two-space indent, `"key": value`, `[]`/`{}` when empty, object keys sorted in byte order. Each record is still dumped by nlohmann on its own, with the replace error handler, and then re-indented to its depth. Taking an ostream rather than only stdout lets tests compare the output against the old whole-document dump, which is what a test should pin down: byte-for-byte equality, including empty maps and arrays and invalid UTF-8. The return is false when the stream has failed. `PrintScanResultJson` then returns that bool too, so probably its callers should turn false into a failing exit code; those call sites still need a look. I'll add `<iosfwd>` to the header for the `std::ostream` declaration.